The main window currently reaches the control panel and the tool windows through one combined plug-in interface, and it does not own it. Whoever plugs one in has to keep it alive and unplug it carefully. In practice that means restoring the dock widget and reparenting the panel by hand before it goes. Otherwise the window may point at a dead object. Split the two concerns so that each can be plugged in separately, and let the window own what it is given. Unplugging should restore the placeholder in the dock and the do-nothing behaviour.

Today Tmain keeps a raw ToolWindows pointer that falls back to an owned m_defaultTools. setToolWindows swaps the pointer and docks the new controlPanel() widget. It does not take the old panel's widget out of the dock. The tests show the fallout: after unplugging they must call setWidget(nullptr) and clear the panel's parent themselves. ToolWindows also mixes two roles, the control panel hooks and the show/visible hooks of the tool windows. The structure editor and the tool windows are separate pieces, so one interface that both must fill is awkward.

I will split it into PanelHooks and ToolHooks. Each lives in a std::unique_ptr member that starts as a default instance, so the window always has something to call. setPanel and setTools take ownership, and nullptr restores the default. The panel's widget may be docked in m_ctrlDock, so in setPanel the dock has to let go of it before the old panel is destroyed. I will move the placeholder construction out of createDock into makePanelPlaceholder and reuse it there. The m_panel and m_tools members are destroyed before the QMainWindow base and its child widgets, and my comment records that this ordering matters. setTools calls stopLongOperations on the outgoing tools before replacing them. Every m_tools call that is really about the panel, such as redrawPositionBars and applyPanelSettings, moves to m_panel. Other call sites probably need the same sorting.

Tests should hand over heap fakes, check that the dock holds the fake's widget and that the edit menu and find toggling still work. After setPanel(nullptr) the dock should again hold a widget named TctrlsPlaceholder.